Two problems in the word mill's exclusion handling. When applying the exclusion list, a failed save leaves the "edited" state as it was. Whether the list gets saved again at exit then depends on earlier state rather than on this save's result. Also, the exclusion dialog's "save to file" writes the text with ad-hoc file code. It should use the project's shared text-file writing so that saving behaves the same as elsewhere.

In TMill::Exclude the lambda passed to run() only clears exclusionsEdited_ when mill_.exclude() succeeds. On failure the flag keeps its old value. If it was already false, a list that never reached disk is silently dropped, and the retry at exit never happens. I want the flag to reflect the outcome directly: it should be set to the negation of exclude()'s result, so true on failure and false on success. That is simpler than adding a separate failure branch, and it makes the exit-time save a real retry. I'll leave a short comment saying so.

In the TfrmExclude save-to-file action, the handler opens a QFile with truncate and writes the UTF-8 bytes. It only checks that the open succeeds, that the write count is not negative and that the flush succeeds. I'll replace that with files::writeTextFile from platform/FileNames.h and keep the "File save dialog failed" message on failure. I still need to check what encoding and line-ending behaviour that helper applies. A test should cover that a failed exclude() leaves exclusionsEdited_ true and a successful one clears it.